Each time-dependent component in the GPS sources keeps its own clock. The simulator holds its own monotonic millisecond function and reads wall time straight from the system, and the Garmin decoder does the same for its time-outs. Tests therefore have to hand-feed separate lambdas and cannot drive the simulator's ticks or timestamps together. The simulator should take both its monotonic time and its UTC timestamps from one shared, replaceable clock, so that tests control time in a single place.

Right now GpsInterfaceSimu builds its own std::function clock from steady_clock in an anonymous-namespace helper. Its tick() compares raw int64 milliseconds against kPositionEveryMs. It stamps positions with nowUtc(), which a test cannot fake. A setClock on the simulator swaps only the monotonic part, so a hand-driven test still gets real wall-clock stamps. The Garmin decoder has its own copy of the same steadyMillis helper.

GpsTimerInterface is about to own a clock that also schedules its timer, the event-loop clock by default, replaceable through setClock. I'll drop m_clock from the simulator and read clock().now() and clock().utcNow() from the base class. That gives one source for ticks, elapsed-time checks and timestamps, and it avoids a second injection point that could drift from the scheduler. m_lastTick becomes an optional Clock::TimePoint. The comparison turns into a duration comparison with Clock::Duration(kPositionEveryMs), still strictly "less than, so skip". The first tick still always emits. The header loses the Clock alias, the simulator's own setClock, and <functional>. GpsTrackerSimu's setClock should now take a Scheduler. A test should advance a fake clock and check that no position appears before one second has passed, that one does at one second, and that its time equals the fake clock's UTC time.